A work script can change the board and then stop partway. Today a broken last-pass SDR file or PEF file is found only after the first SDR pass, tables and PEF have already been written. A FRU value that cannot be had, or input ending at a prompt, is likewise found only after those writes. The board is left half programmed. Every file should be parsed and every FRU target read and filled before the first write, so that such failures leave the board untouched. The FRU run log should still record both the preparation and the writing.

Right now `WorkRun::run` starts writing at once. It runs `sdrPass(true)`, then `tables()`, then `pefTables()`, then `fruTargets()`, then `sdrPass(false)`, and ends with the refresh when `bmcRefresh` is set. Each file is parsed only when its turn to be programmed comes. The FRU targets are prepared inside `fruTargets()`, which means after the PEF write, and that preparation reads devices, gathers values and may prompt the operator. So a parse error in B.SDR or P.PEF, or a FRU value that cannot be produced, shows up only after the SDR repository, tables and PEF have been sent. The existing "prepare all before writing any" rule only protects the FRU devices from each other, not the rest of the board.

I will split the run into a read-only phase and a writing phase. First a `checkFiles()` step walks `work_.sdrFiles`, `tableFiles` and `pefFiles` in that order and stops at the first file that does not parse. It goes through a new `checkFile` service that takes a `TargetKind`. In the real services this maps to a new `SDRFile::checkSdrFile` (load the description, release the records), `CTBLFile::loadTblFile` and `CPEFFile::loadPefFile`, so nothing is sent. Next comes FRU preparation. After that `sdrPass(true)`, tables and PEF run as before, and `finishFru(result)` either commits the prepared targets or drops them when an earlier step failed. I could have kept preparation where it is and only added parse checks, but then an operator prompt hitting end of input would still strike after the SDR write. I could also check each file just before writing it, but that defeats the goal. Parsing twice costs a second read of each file, which I accept.

A PEF file failing its check must keep the meaning it has today. The caller sees `kPefWriteFailed`, with "Error, PEF write failure" printed once. So I pull the existing mapping in `pefTables()` out into a `pefFailure` helper that both places use. SDR and table check failures keep the code the service reported. Whenever a step fails before the FRU write, the prepared targets must be dropped ("fru drop"), including when preparation itself fails partway. The refresh still runs in every failing case, as it does now. The FRU write now comes right after PEF and before the last SDR pass; if it fails, the last pass is skipped.

Some details shift with this ordering. On the KCS board there is no unlock and no table check, since tables are recorded only on the MBMC. A compare-only SDR line is still checked first. The SDR-passes test has the same two files listed twice, and each entry is checked in script order, so it gets four checks. Preparation and writing of the FRU are now separated by the SDR first pass, so the FRU run log has to be opened fresh at preparation and appended to at writing, like the SDR run log already is.

Many expected call sequences change because of the leading check calls. That includes the carry-out order table, the KCS case, the closing-line case, the CLEARSDR and MBMC PGM immediate-command cases, the SDR passes and tables tests, and the clean-interpretation test. `WorkRig` needs a logging `checkFile` stub.

The tests should pin down several things. A failing check of B.SDR or P.PEF stops the run with only checks and the refresh, and the P.PEF case still yields the PEF write failure. Each later failure drops the prepared targets. A failure while preparing PANEL.FRU drops BOARD.FRU as well. The FRU log ends up as "reading BOARD.FRU\r\nwriting\r\n", replacing the old text. Since the order change alters which targets are actually left written when something fails, I also want a test of the failed-run summary. It should name the written targets that were not put back, such as the SDR repository, PEF table, IMBDEVICE and AT24C02 devices and a CLEARSDR, with their backups and restore commands. It should not name targets that were only compared or that were restored.